Every server push makes the message bridge ask the server for the message summaries again. A burst of pushes, say ten in a row after a reconnect, sends ten identical summary requests, and they overlap with the one the sign-in already sent. Each answer is then digested again. We want at most one summary request out at a time. Pushes that arrive while it is out should lead to exactly one more request after its answer. A request whose answer never comes, because the connection dropped or it simply timed out, must not block later asks for good.

Right now OnPush ends up calling GetMsgContents every time, and AskSummariesOnce sends one more on sign-in. The existing bridge test expects one GetMsgContents per push. The window-level test even expects three calls for three pushes delivered one after another. Nothing tracks whether a summary request is already out, so a burst produces a request for every push, and every answer passes through HandleSummaries and the newest-time bookkeeping in latestMsgTime_.

I plan a small, separately testable gate that holds the in-flight state. It will have Ask(now) to decide whether to send, Answered(now) to report whether another request should follow because asks came in while one was out, Reset(), and InFlight(). Keeping this in its own unit means the timing rules can be tested without the SDK fake. The gate needs an answer timeout. Ask returns false before kAnswerTimeoutMs and true once that much time has passed, so a lost answer never holds things up indefinitely. ConnectionLost on the bridge will reset the gate next to the ledger, because the answer is lost along with the connection. Reset will also cover a refused send: afterwards nothing is out and Answered reports nothing to follow. The simpler alternative is to drop the push-triggered ask completely and rely on the sign-in's ask alone, but that would leave pushes without fresh summaries, so I'm not taking it.

Sending stays on the request thread. A send can block while the SDK's thread is still reading the last list, and the window must not wait on that. So AskSummaries and AskSummariesOnce both go through SendInOrder, into a SendSummaryRequest that knows whether the gate has already counted the request. The sign-in path passes false. The bridge also needs WaitForRequests so tests can drain that thread before counting calls. Summary handling turns into a digest struct, and latestMsgTime_ turns into a std::array owned by the storage worker. The window test changes too: while the sign-in's request is still out the pushes send nothing, and after its answer arrives there is exactly one request.

The tests should pin down several points. Ten pushes produce one request, and a sign-in ask made while it is out adds nothing. An answer that arrives after more pushes leads to exactly one follow-up, and an answer with no pushes in between leads to none. A single push with nothing out asks right away. ConnectionLost with a request out lets the next push ask again. On the gate itself, the timeout boundary has to be exact and Reset has to clear everything. The existing push test must now reply with a summaries answer so that the next iteration asks again.